Today a form can hold only labels and progress bars, and it is only ever shown modeless. A program cannot take any input through it. Its caption cannot change once it is built, and there is no way to redraw it on demand. We need forms that can serve as a program's main window. Such a form should hold text boxes, command buttons, combo boxes and tab controls, with controls placed on individual tabs. It should update its caption while shown, redraw when asked, and handle the user's input until the user closes it. When the window closes, the form should be unloaded, and an error escaping a handler should surface to the caller.

Right now `Form::add<C>` takes only a rect, refuses once the form is visible, constructs `C(*this, rect)` and stores it in `controls_`. `addLabel` and `addProgressBar` are its only callers. `makeView` takes a `const Form&`, so no view can route user input back into controls. `FormView` has only `controlChanged`. There is no way to tell a view that the caption changed, to redraw it, or to hand it control of an input loop.

I'll widen `add` to a variadic template taking a rect, a `Placement` and extra constructor arguments, so one helper can build every control kind. The tab control needs its captions, and every control gets its placement as the last constructor argument. Placement on a tab must be checked here because only the form knows its own controls. If `placement.tabs` is set, it must point at one of our controls, found with `std::any_of` over `controls_`, which is why I need `<algorithm>`. `placement.tab` must also be within `[0, Tabs())`, and anything else throws `kInvalidProcedureCall`. The "form \"caption\": " prefix is now shared by both errors, so I build it once. `makeView` drops const, since a window view feeds input into controls and so into their handlers.

For the caption, `setCaption` returns early when the text is unchanged. Otherwise it stores the new caption and calls `captionChanged` on the view if one exists. `Refresh` forwards to the view's `refresh`, and with no view it does nothing. `Run` is the delicate one. Only window mode can be closed by a user, so any other mode throws rather than blocking forever. Otherwise it calls `show()` and then the view's `run()`. The form must be unloaded however the run ends, including when a handler's error propagates, so I use a small local guard struct whose destructor calls `unload()`. A try/catch with a rethrow would work too, but it is clumsier.

`FormView::run` gets a default body that throws, because only the window view takes input. The other views keep working without implementing it, and they still must implement `captionChanged` and `refresh`. The window view needs matching work: new widget kinds, a close callback that ends the loop (ignoring Escape), and escaping of combo item text for menus. The other view implementations need a look to add the two new pure virtuals.

Tests should pin down several things. Placing a control on a tab control from another form, or on a tab index out of range, throws. Adding controls to a visible form still throws. `setCaption` with the same text does not notify the view. `Refresh` on a hidden form is harmless. `Run` outside window mode throws, and the form should remain not shown afterwards. The control-level change rule is also worth covering: a repeated identical text fires no second change handler, and a combo pick fires only the click handler.